The static neighbour entry the tool installs for a board is only remembered by address and MAC. If the route to the board moves to another interface before the entry is removed, the removal can miss the entry that was actually made. Also, when an earlier operation's removal kept failing and a new upgrade starts, that leftover entry can be overwritten in the engine's bookkeeping and forgotten. The removal should always target the entry where it was made, and a new upgrade should first deal with any entry the tool still owns, so none is ever left behind unnoticed.

Today Engine::Create_StaticARP records StaticArpIP and StaticArpMAC once the free function succeeds, and both Engine::Delete_StaticARP and ReleaseHostState remove the entry by address and MAC only. The free deletion therefore has to work out the interface at removal time, probably from the current route. If that route has changed since creation, the lookup points at a different interface and the delete misses the entry that is really installed. There is a second gap. StaticArpAdded can stay at 1 after a failed removal, and a later Create_StaticARP simply overwrites the recorded IP and MAC, so the old entry is no longer tracked.

My plan is to have the free Create_StaticARP report the ifindex it used through an out parameter and to store it in StaticArpIfIndex. The free Delete_StaticARP then takes that ifindex. At the engine's call sites (the paced Delete_StaticARP and ReleaseHostState) I pass the recorded index. Passing 0 should fall back to looking up the route, which is what the unrouted-address test expects. I'm choosing to record the interface rather than re-resolve it later, because only the creation step knows where the entry went.

I'm adding SettleEarlierStaticARP for the upgrade to call before it creates its entry. If nothing is recorded it returns 1. If the recorded IP and MAC match the current DeviceIP and DeviceMAC, and LookupRouteInterface still gives the same ifindex, it keeps the entry. Otherwise it tries the removal straight away, without waiting for the idle step's pace. A failure sets arpDeleteFailing_ and arpDeleteLastTry_ and returns 0, so the box is shown once per streak. A success clears StaticArpAdded. Tests should cover three things: the delete uses the recorded ifindex, the box shows once per failure streak, and an earlier entry is either kept or removed depending on whether IP, MAC and route all match.